On a ws:// connection the plain TCP socket is wrapped by a generic transport. TLS connections send a batch straight away and use the event loop only for what does not fit. Plain TCP writes should work the same way.

The risky part is a partial send. The socket often takes only some of a multi-buffer write, for example when its buffers are small or the peer reads slowly. The rest must then go out starting at the exact byte where the socket stopped, whether that is inside a buffer or between two. Nothing may be lost, repeated or reordered across back-to-back writes. There should be a test that pins this down.

Today `open_websocket` builds the lower layer for a non-TLS connection with `make_transport(std::move(socket))`. I still need to check exactly how that transport writes. Either way, I want plain TCP to have its own `Transport` next to `TlsTransport`. I'll call it `TcpTransport`, and it will own the `tcp::socket` directly. Its `write_all` tries the socket once, synchronously, and hands only the leftover to the event loop. `read_some` and `close` stay thin wrappers over the socket.

For the first attempt to be an immediate try and never a blocking call, the constructor puts the socket into non-blocking mode. It ignores any error, and `write_all` only tries the direct `send` when `non_blocking()` reports true. From the `send`, I treat `would_block` or `try_again` as "nothing sent yet" rather than a failure. Any other error is returned at once.

The core of the change is rebuilding what remains from the byte count `send` returns. I walk the caller's buffers and subtract each whole buffer the count covers. The first buffer it does not fully cover is added to the remainder, offset by what is left of the count. Every later non-empty buffer is added whole.

Several edge cases fall out of this loop. A count that ends exactly on a boundary skips that buffer and starts the next one at its beginning. Zero-length buffers are skipped whenever the remaining count is at least zero, which it always is. If the remainder is empty, the write finished synchronously and I return success without suspending. Otherwise `asio::async_write` carries the rest and its error is the result.

I considered simply always calling `async_write` on the whole span. That gives up the immediate attempt the TLS path already makes, so I keep the two paths consistent.

The test has to force partial sends reliably. I shrink the client's send buffer and the acceptor's receive buffer to 16384 bytes, and delay the reader by 50 ms with a steady timer. The reader then pulls 5000 bytes at a time until it gets an error. The writer calls `write_all` three times in a row over the same buffers and closes the client afterwards, so the reader ends on EOF.

I run two cases. One is a single buffer of 3 MiB. The other is a list of odd sizes, including 1-, 2- and 3-byte buffers, one empty buffer, and large ones. That way the socket's stopping point can land inside a buffer or between two. Each buffer gets a distinct pattern, so an offset error or a repeated or missing stretch shows up. I assert the write reported no error, the total length is three times the expected stream, and each third matches the expected bytes.

The TCP path in `open_websocket` switches to constructing `detail::TcpTransport`. The header gains the class declaration, and the source needs `<vector>` for the remainder list.